The `array` docstring lists the accepted nested-list contents only as bool, int and float. It does not say what happens to NumPy scalars such as `np.float32` or `np.int64` inside lists. Users who build lists from NumPy values need that stated.

`array_doc` accepts an Array, any PEP 3118 buffer exporter, or nested lists and tuples of bool, int and float. It says nothing about NumPy scalars mixed into those lists. They are an ambiguous case. `np.float64` subclasses Python float, but `np.int64`, `np.float32` and `np.bool_` do not subclass the matching Python types. A reader cannot tell whether they are rejected or converted, or how they affect the inferred element type. I want the doc to state the rule plainly: a NumPy scalar counts as the Python number it stands for. The closing promise that the result never shares memory with `data` should stay.

The nested-sequence conversion probably has to treat these scalars this way too, and that still needs a look. I am not listing each scalar type in the doc, because the general rule covers them all. A test should pin the behaviour down. Lists of `np.bool_`, `np.int64` and `np.float32` should give the same values and inferred dtype as the equivalent Python bool, int and float. In particular, `np.bool_` must infer as bool, not int.